When a drill program draws with a coordinate that is huge, infinite or NaN, the canvas's dirty-rectangle computation turns that value into an int before clamping it to the page. For values that do not fit an int this is undefined, and the update region can come out as garbage. Such draws should give a sensible region that stays inside the device pixels.

Today TakeDirty scales the dirty bounds dx1_..dy2_ by scale_, floors or ceils them, casts to int, adds a two-pixel margin and only then clamps to 0..pw_ or 0..ph_. MarkDirty probably just folds the draw's raw doubles into those bounds. So one infinite or very far edge, or a NaN, reaches static_cast<int> with a value outside int range, and that is undefined behaviour. Moving the clamp ahead of the cast fixes the range problem. The clamp then works on the double, with limits 0.0 and the pixel limit, and the cast comes after, so the margin also has to be applied while the value is still a double. I'll put this in a small helper, PixelEdge, because the same step is needed for all four edges.

NaN needs an explicit choice. std::clamp on NaN returns NaN, and the cast would still be undefined. I make a NaN edge take a fallback value: 0 for the left and top edges, pw_ or ph_ for the right and bottom. That way an unknown extent errs toward repainting the whole axis rather than none of it. The existing px2 <= px1 check still rejects empty or inverted regions, and the reset of the dirty bounds is unchanged. A test should mark the canvas dirty with infinite, huge and NaN coordinates and check that TakeDirty returns a rectangle inside 0..pw_ and 0..ph_, covering the full axis wherever an edge was NaN.